When a time booking in compatible mode fails partway through its DOS writes, the database part rolls back but the DOS files keep whatever was already written: the employee's minutes, the day's line, and the like. The DOS files then disagree with the database. A failed booking should take back exactly its own DOS writes, and leave earlier bookings' data intact.

The existing failure test for the time entry store checks that the outcome is a failure with a message starting with "Error " and that the table counts are unchanged. It says nothing about the DOS directory, so writes made before the failing one stay on disk unnoticed. Other parts of the project now keep a journal of DOS writes per save, an UndoJournal tied to the MODA row, so a save that does not commit can be undone. Here I only need tests that pin down that behaviour for bookings. In the first test the booking writes into an empty DOS folder, so after the failure the folder should hold no files at all. That is a simple and strict check, and it catches created files that are not removed.

A second case matters more. An earlier booking succeeds, and then I snapshot 0202.emp, moda0824.07 and 00001003.dat. Next I hold a whole-file lock on the job's detail file through dos::DosFile::lockWhole and lower the lock wait with dos::setLockWaitMs(50), so the second booking fails on that file, after it has probably already changed the minutes and the day file. All three files must come back byte for byte to the snapshot. Restoring to an empty state would wrongly erase the first booking's data. I reset the wait to 3000 afterwards. The test file needs the DosFile header included.